Replaying a simulation table that was made or edited outside the program (no STRICT) is too strict in one way and unpinned in others. A text in a number column of one row refuses the whole replay even when that row lies outside the period being replayed. Only values the replay actually reads in its own rows should refuse it, whatever an earlier replay of the same table refused. A Volume stored as a real number should be read as the statement reads it, not refused or rounded. The replay test should cover all of this.

Today the ReplayCandidates constructor calls table_.RequireNumbers(ColumnsRead(parms)), which checks every row the table holds. A loose table with a stray 'x' in AcquirePrice on AAA's 3/1 row therefore raises the type mismatch even for a run that selects only 3/8 to 3/14 and never touches that row. The SQL statement that the replay mirrors would read only the rows of its period, so the refusal is wider than it should be. The rule should be "a value that is not a number in a column the replay reads, in the rows it reads".

RowsNeeded already computes the optional TextRange of rows a run needs from the run parameters and its first and last day. So I give the constructor a third argument, rowsRead, taken from RowsNeeded, with nullopt meaning every row, and pass it through to RequireNumbers. I could have the constructor call RowsNeeded itself, but it does not know the run's days. The caller already has the range, and tests that build candidates directly can just say nullopt. The two direct constructions in MarketRulesKeepAtMostTheLimitAndShowTheirErrors and HeldCandidatesAreTheStatementsRows then pass std::nullopt.

There is one trap. A whole-table replay that refuses must not leave anything behind that makes a later period replay refuse too. ReplayTable::Read takes a database stamp, so the table is probably cached, and any record of a failed check has to be kept per range rather than per table. That needs a look in RequireNumbers. So the test gets a case where a whole-table replay of sim_Loose runs first, is refused with "Type mismatch", and the March 8 replay of the same table still runs.

Volume is read as an integer, so a REAL such as 1000000.5 in it is mishandled today. The volume-share condition multiplies the literal by the volume. I add a SqlNumber::Times(double) that works in floating point, and CandidateConditions::Hold uses row.realVolume when it is not NULL and the integer volume otherwise. That matches what SQLite does for REAL times a literal. The reader then has to keep that real value next to the integer one and accept a REAL there instead of refusing it, which I still need to check.

For the test, the old loop compared every surviving case against one handWorked balance from a default run. That breaks once settings differ per case, for example with fromMarch8. Instead, a replay helper resets Parms() to the saved settings, sets the table and the case's setting, clears the results, runs SimResults, and returns the formatted balance, or "" when there is none. Each case first replays sim_Hand with its own setting and asserts that this gives a result. It then expects the sim_Loose replay to give the same string when nothing is refused, and "" otherwise. The cases are keyed by the whole SET clause, so they can hold a real number as well as 'x', and SCOPED_TRACE replaces the repeated stream labels.

The cases to pin are these. BBDistance is ignored until its bound is on, and then refused. NS_RSI is ignored. DJ_MA and RSI are refused. Volume 'x' is refused with the message naming Volume. Volume 1000000.5 gives the same balance as sim_Hand. AcquirePrice 'x' on 3/1 is fine for a run from 3/8, both on its own and after a refused whole-table run. Every case must leave no pending answers.